The document list screens and the document options sheet identify which list they serve by bare integers (2, 3, 4, 6). Readers have to remember which number means which list, and a wrong value slips through unnoticed. These screens should be identified by named, typed values, with no change in behaviour.

Today DocumentOptionsSheet takes an int screen, stores it as int screen_, and returns it from screen(). The sheet registration accepts screenNumber 2, 3, 4 or 6 and passes it straight through. DocumentListScreen does the same. Its helpers compare against literals: 6 for ship documents, 4 for holders, 3 for own documents, and 2 for crew-member documents. Nothing ties those numbers together, so a new call site could pass any int.

I'll give the constructor, the member and the accessor the kit::ListScreen type from ui_items/lists/list_screen.h, in this header and in DocumentListScreen's header. The registration becomes a switch over the named constants, and it only converts modal.screenNumber once it is known to be valid. Anything else still gets nullptr. I'm keeping the internal helpers such as bindingOf and rowFields on int for now, since they compare fine against the enumerators. The named values must match the old numbers exactly. A test should pin down that the sheet is built only for those four screens and that screen() reports the one passed in.